The dry run of slide creation should match what the real run does now that a numbered series of images (Slide1.png, スライド3.webp, page-01.jpeg and so on) is renamed to img001.EXT in number order. Today the plan printout reports a failure only when the folder cannot be listed. It also flags a rename as "taken" purely by checking which files exist at the moment. For a series that shifts names along, or one that collides with another file, the preview then misreports what the command would do or why it would refuse.

In print_plan, the code calls plan_renames and treats plan.listed as the only way planning can fail. It builds the error box itself with list_failed_text. Then, for each rename, it marks the target as taken when the names differ beyond letter case and is_normal_file finds the target in dir right now. That check knows nothing of order. In a series like img000…img011 shifting up by one, each target but img012 is occupied now but is freed by the rename before it, so every line but that one would say "taken". Planning can also fail at the Check step, for a gap, a second type, or a foreign file holding a slide name. The plan now carries that failure together with its ready-made text.

So I switch to plan.failure and plan.failure_text and show that box as it is. That keeps the CLI wording the same as the command's failure, rather than rebuilding list-failure text here. For the taken marks I use taken_targets(plan, dir). It walks the renames in order, so earlier moves and earlier arrivals count, and a rename that only changes letter case is never taken. Its result runs parallel to plan.renames, so I loop by index. ascii.h is then no longer needed. A test should pin down that a shifting series prints no "taken" lines, and that a Check failure prints the plan's own failure text.